The band filter network's block path runs on SSE2 only. It packs the twenty band-and-channel chains into four-wide vectors, and that code lives inside the network itself. On processors with AVX2 the wider registers go unused, which matters because this network runs at the oversampled rate.

I want callers to be able to ask for the AVX2 kernel when preparing the network. When the processor lacks AVX2, the network should quietly fall back to SSE2, and callers should be able to find out which kernel is actually in use.

Block output may now match per-sample processing within float rounding rather than bit for bit.

Right now processBlock uses SSE2 intrinsics directly. A private Lanes struct holds five __m128 vectors per stage. Each vector carries band 2v left and right plus band 2v+1 left and right. A templated processChunk comes in four instantiations, one per combination of filter and gain ramps, and it works in chunks of 128 samples. The svfStep helper repeats SmoothedSvf::processSampleFixed operation for operation, including a real division by d, so every lane matches the scalar path exactly. Each block gathers states and step coefficients from every filter, and writes the states back at the end. The summed outputs go through FastMath::erfInPlace. Builds without SSE2 fall back to processSample per sample.

That layout cannot grow to AVX2. The pairing of bands into four-wide vectors is built into the code. AVX2 intrinsics also cannot sit in a file compiled for the baseline. So I move the vector code into a separately compiled kernel module that takes a simd::Level and a plain description of a chunk. The network's job becomes filling flat tables, which are indexed by stage and by lane (lane = 2 × band + channel) and padded past numChains up to the kernel's lane count. Those tables hold the states, the coefficients and the gains. prepare takes the requested level, and I keep only AVX2 when simd::detectedLevel() confirms it, otherwise SSE2. The default stays SSE2 so existing callers still compile.

In the new kernels I store 1/d instead of d, because a per-sample division on every chain is the costliest operation in the step. That gives up exact matching, so the header comment changes to "within float rounding". Every section's d is at least 1, so the inversion is well defined. The inverse is cheap to compute once while coefficients are steady: I cache the steady table behind a flag. During ramps it has to be computed every sample, so ramp coefficients and gains are tabled ahead of the kernel in small chunks of 16 samples. Steady chunks use the kernel's own maximum chunk size. The table stays small, and a ramp that ends mid-chunk only costs a few extra smoother calls, as before. I could keep the four template instantiations, but passing the two ramp flags plus pointers to either one table or a per-sample array keeps the branching inside the kernel.

Several edge cases need care. Padding lanes must stay silent. The constructor clears the padding of every coefficient table and zeroes the band gains of every ramp table. loadStates zeroes the padding states, and steadyGains starts zeroed, while writeGains fills only the real lanes. The cached steady coefficients go stale whenever a ramp advances the smoothers, so writeRampCoefficients clears the flag. reset snaps ramps, so it clears the flag too. I still need to check that prepare reaches reset, and that no other path changes filter coefficients without showing up in areFiltersSmoothing. writeGains folds inputBoost into the input gain and duplicates each band's gain across both channels.

The header needs the kernel and SimdLevel includes, the new members, getSimdLevel, rampChunkSize, and the helper declarations. The build needs the AVX2 unit compiled with its own flags. Callers that prepare the network should probably pass the level they already choose for FastMath, which now takes one as well.

Tests should run processBlock against processSample on noise for each kernel this machine supports. They should go through every ramp step: band selection, knobs, impedance, LINEAR and bypass. Each step should be split into varied block lengths, including lengths shorter than and straddling the 16-sample ramp chunk. Each sample should be compared within a tolerance scaled by that step's reference peak. One more test should check that requesting AVX2 on a processor without it leaves getSimdLevel at SSE2.